Several things in the main window misbehave. In the multi-file closing, the "Datei hinzufügen" dialog lists the reorganisation backups ("~...") that "Datei öffnen..." already hides, so a backup can be added by mistake. The table's pop-up entries stay enabled when "Anzeigen/Ändern" or "Löschen" are disabled. A leftover menu hint can cover the status panels. The status bar should show when a file is opened read-only. The table window should be maximised after opening or creating a file. After a file switch, no record of the old file should stay visible.

Today `oeffnenBefehl` builds its QFileDialog by hand. It sets the accept mode, the "Buchungsdatei (PC)" filter and the year as default suffix. It turns off the native dialog so that it can install the `OhneSicherungskopien` proxy model, and it starts in the folder from `oeffnenStartordner`. The `dateidialog` helper behind the multi-file closing's file chooser repeats most of that, but it never installs the proxy, so the backups show up there. The two setups have drifted apart, and the backup filter is only one visible symptom of that. I want a single preparation routine, `oeffnenVorbereiten(dlg, filter, endung, ordner)`, that both places call. It belongs next to the proxy in `gui/common/oeffnendialog.h` rather than under mainwindow, because the closing code needs it too. The main window still sets `ExistingFile` itself, and it must do so after the shared call. I need to check which file mode the helper leaves for the add-file dialog, which used `AnyFile` until now.

The pop-up menu in `TMainTab` builds its own actions. It wires "Löschen" back through `haupt_.befehl`, and it knows nothing about whether the main window's commands are currently allowed. That is why the entries stay enabled when the toolbar and menu versions are greyed out. The tab also holds a `TMainForm&` only to reach the session and the command wrapper. I could read the enabled state from the main form each time the menu pops up. It is cleaner to pass the tab the session plus the two existing actions, "anzeigenAendern" and "loeschen", from `aktion(...)`. Each pop-up entry then keeps its own text, mirrors its command's enabled state through `QAction::changed`, and triggers the command. Any guarding the main window does around the command then applies to the pop-up as well. This also removes the tab's dependency on the main window header. Every `haupt_.sitzung()` use becomes `s_`.

On the status bar, a temporary message shown by `showMessage` from hovering a menu or button sits on top of the normal widgets. `statuszeileAktualisieren` should start by calling `clearMessage()` so the panels it just made visible are actually seen. The read-only indicator `nurLesen_` should be visible exactly when a file is open and `sitzung_->nurLesen` is set. With no file open, the indicator must stay hidden even if the flag is left over.

For window state, a successful `dateiOeffnen` and the end of `nachNeuerDatei` should both call a `maximieren()` on the table. A new file where no name was entered still reaches that point, which is fine. When the session reports `DateiGewechselt`, the main window currently only emits `dateiWirdGewechselt`. It should also tell the tab through `dateiGewechselt()` so the tab drops the old file's rows. I guard on `tabelle_` because the event could arrive before the tab is created in the constructor.

While I'm in the tab, undo with a sorted view can move the restored row out of sight. Selecting the restored record's row after `rueckgaengigMachen` keeps it visible. The multi-file closing also uses a bare 20 as the tag offset. Naming that `TabschlWin::kMehrdateiTag` keeps the encode and decode sides in step.

Tests should pin the backup filter in the add-file dialog: the QFileDialog's proxy model should be an `OhneSicherungskopien`, and the list should still accept the chosen file. The multi-file result grid should name each file with its year, "Verein.26" and "Jugend.26", so files can be told apart. Beyond those, I'd like checks that the pop-up entries follow their commands' enabling and that the read-only panel appears only for an open read-only file.